Opening a conversation that none of the loaded lists hold leaves its header bar uninformative. This happens when a notification points at a conversation in a fila that the "Sem fila" filter hides, when someone searches "#id", or when a filter hides the conversation. The bar should show the contact name and avatar initial the server has for that conversation. This should work in the wide pane and when the conversation opens as its own screen on a narrow window. Users need to know who they are answering right after tapping a notification.

Today, a conversation opened by id takes the header's contact data from the list tile that holds it. Under the default "Sem fila" filter, a conversation that belongs to a team never reaches any list. For such a conversation, `conversationRecord(conv)` returns only the bare single-entry record, and nothing fills in the name. The companion work has the conversation screen read the conversation from the server when no list has it. That read fills in the contact name, initial, contact id, status and assignee. If the read fails, the bar shows "Conversa #id" with a "#" initial. At the app level I want a test proving the whole path, from a notification activation to the visible bar.

In the test I pick the first admin-account conversation in the sim state that has a non-zero `teamId`. I assert that `conversationRecord` has size 1, so the premise "no list has it" is checked rather than assumed. I look up the contact's name from the sim. For both widths, 1100 and 820, I emit `conversationActivated` on the notifications service. I wait until the `contactName` item shows that name, and I check that `avatarInitial` equals `ConversationListModel::initialOf(name)`, which needs that header included. The wide layout and the narrow stacked screen are built differently, so both must be covered.

Cleanup differs by width. At 900 and above the conversation sits in a pane, so I close it by setting the open id to 0. Below 900 it is pushed on the stack, so I wait for the stack to stop being busy, press Escape, and wait for depth 1 and for the stack to settle again. The preceding test's trailing `setWidth(1100)` stays in place, and this test also restores 1100 at the end. That keeps later tests unaffected.